Compiling a stored program resolves the names it uses through a separate lookup that differs from the one anonymous blocks use. That lookup ignores synonyms and privileges the way execution would see them. Names should resolve on the owner's own grants and PUBLIC's, the same way the translator resolves them. The dictionary hooks also pack the owner into a dotted string, which is ambiguous for quoted names containing dots.

Today Environment::isSchemaObject and invalidProgram each take one string, upper-case, with "OWNER.NAME" for another schema's object. Both callers split it on the first dot. The compiler's MakeEnvironment queries TESS$OBJECTS directly when there is an owner and calls FindObject otherwise. BlockEnvironment builds an ObjectRef and calls Session::Resolve. A quoted name holding a dot would split wrongly. The compile-time path also bypasses Resolve, so private and public synonyms and grant checks are not handled the way the translator handles them. I want compilation to use BlockEnvironment with a definer's rights: the owner's own grants and PUBLIC's, not the compiling session's roles. So Resolve and MakeTranslateContext take a Rights value, and Compile drops MakeEnvironment.

The interface change is to pass owner and name separately. Owner is "" for the unit's own object or a public synonym. invalidProgram takes the same pair. That removes the string splitting at every caller, and any other users of these hooks in the parser probably need updating to pass the qualifier they already parsed. Compile clears invalidProgram, because callees are checked where they are called, and it supplies packageSpecNames itself. Since synonyms now resolve, StoreDependencies should follow synonym chains, with a hop limit, so that a revoke on the target reaches the program. Tests should pin down three cases. Compiling a unit that uses a role-only grant fails. A public synonym to a granted table compiles. A dependency on a synonym's target is recorded.